When the program runs as root with a regular user's settings folder, for example root launched with that user's HOME, the single-instance lock file is created inside the user's folder. It ends up owned by root. The lock should go elsewhere, so the user's folder stays untouched.

Right now the SingleInstanceLock constructor canonicalises the settings folder and tries to place ".pelkora.lock" in it. Only if that fails does it fall back to privateFolder(). Writability is the only test. Root can write anywhere, so with a user's settings folder the lock always lands there as a root-owned file the user never asked for. I will stat the canonical folder and use it only when the call succeeds and st_uid matches geteuid(). In every other case, including a failed stat, it goes the existing fallback route. Checking ownership is what captures "this folder is ours", which writability cannot.

A test running as root should chown the folder to another uid (65534). It should then check three things: the lock is held in the private runtime folder, a second copy still sees another copy running, and the settings folder stays empty. Without root the test has to be skipped.